The "first" report program accepts a database and an output folder, and it can apparently also be given a printer name. If the named printer does not exist, the report should not quietly go to the default printer. The program should fail with exit code 1, print "first: Printer "<name>" not found" on stderr, and write nothing to the folder.

The test helper RunFirst always starts PIM_FIRST_PROGRAM with exactly two arguments, the database and the folder. That means no test can reach the printer argument. The existing failure test already checks that a missing database file gives the "unable to open database file" message and leaves no first.pim in the Nowhere folder. Nothing covers a bad printer name. My understanding is that today an unknown name probably falls back to the default printer, which is the behaviour to stop. The fix in the program belongs in its own source and still needs a look there. It has to check the requested printer against the available ones before it prints anything.

For the test I'm giving RunFirst an optional trailing QStringList, defaulting to empty, that gets appended after the database and folder. Existing callers don't change. I'll use the sample database and the Nowhere folder with the printer name "No such printer". The test should pin down exit code 1, the exact stderr line including the quotes around the name, and that first.pim is still absent. That last check shows the failure happens before any output is written.